A word whose spelling begins with U+FEFF loses that character when its text is formed, molded or fetched as a string. The lexer takes U+FEFF as a word character, so it belongs to the name. The name has to keep it so that its text loads back as the same word.

At present, symbol text is produced by load_utf8_new (in get and c_string), and form builds it with string::load. Both probably go through load_utf8, which drops three leading bytes EF BB BF as if they were an encoding mark. That behaviour is correct for external text. A symbol's spelling is different: every byte belongs to the name, because the lexer reads U+FEFF as a word character. So the text we hand back loses a character, and molding it does not round-trip. I will not add a flag to load_utf8 and make every caller pass it. Instead I will move the body into an internal helper that takes a skip_mark argument. load_utf8 keeps its behaviour by passing true, and a new load_utf8_whole passes false, with no target, no remaining and no CRLF handling.

Everywhere symbol text is loaded has to switch over: the cached w2 in get, the uncached branch of c_string, and form, which now loads into a cell reserved on the value stack, the same way string::load does. The mark check is probably only at the start, so U+FEFF later in a name should be unaffected. A test should form and mold a word spelled with a leading U+FEFF, confirm that the character is kept, and confirm that the result loads back as the same word. It should also check that ordinary text loading still skips the mark.